The analyzer simulator always applies a fixed cable loss of about 1.5 dB between the synthesizer output and the carrier it reports. Tests and users cannot change that loss, so they cannot check how the measurements react to a different carrier level, such as reference-level correction. The loss should be settable from the simulator's command line, with today's behaviour as the default.

Right now a free function, cableLossDb(frequencyHz), returns 1.4 plus 0.1·sin(f/1e9), and visibleSignals() subtracts it from model.powerDbm to get the carrier level. Because the loss is hard-coded in an anonymous namespace, no caller can change it. I will split it into a per-instance base loss, cableLossDb, defaulting to 1.4, with a setCableLoss() setter. The ripple term stays as it is. A private carrierLevel() will compute the carrier level and keep the ripple, so the default still lands 1 to 2 dB below the output power, which is where the spur search expects the carrier. Keeping the ripple separate from the settable loss means a test that sets a large loss still sees the same small variation over frequency.

The simulator's main needs an analyzer-loss option, defaulting to "1.4", and passes it to setCableLoss. A malformed value will probably turn into 0 through toDouble() with no error, so that needs a look. A measurement test can then start the simulator with a different loss and check that the reference-level correction and the threshold follow the lower carrier.